Today every batch session owns and draws on a full raster bitmap, even when no picture is requested. The test command's --png output should come from a picture-making path, and only when one is available. The plain command-line tool should refuse --png cleanly instead of always carrying a bitmap.

Right now Session builds its own RasterCanvas and exposes it through canvas(). testCommand presses Button3Click to trace the solved dial, then calls writePng with session.canvas() to encode that bitmap as PNG. So every session pays for a bitmap just in case. I am changing Session to take the Canvas it draws on, which is a raster one when a picture is asked for and otherwise probably one that paints nothing. Once that is done, session.canvas() no longer exists. printCommand then takes the RasterCanvas explicitly, and writePng leaves outputs.

For testCommand, I pass an optional Pictures pointer instead of a raw canvas. That lets helvor-cli hand null and leave --png to the picture program. When --png is requested and pictures is null, the command returns kUsageOrFile before Button3Click runs. When pictures is present, it draws and then calls pictures->writePng. The test-page guard and the --save conversion run earlier and stay untouched. A test should check two things. First, a null pictures with --png returns kUsageOrFile and writes no file. Second, a non-null pictures still produces the PNG after the dial is traced. Callers that build Session still need updating.